The paid-tables journal prints "Unknown action: 10" for cash entries, when money is put into or taken out of the till. Balance entries are also not described. Each line should say whether it is cash in or cash out, the amount with the currency, and the reason given, so the journal can be audited.

Right now entryLine in TPaidTablesJournal handles archive entries and the placeholder case 9. EntryCash and EntryBalance are not handled, so they fall through to the default branch. The test expects "Unknown action: 10" for a cash entry, which suggests that is the text the default branch gives. The cash entry carries an amount, with a negative value for money taken out, and a "reason" string. I read the amount as a long and use the sign to choose between the "Cash out" and "Cash in" wording. I format it with price() right-aligned in width 10, followed by currencyField(), the same way other lines in the file do. The reason is taken through text("reason", 20), which probably caps it at 20 characters. It is appended in parentheses only when it is not empty, so a cash line with no reason does not end in empty brackets. A balance entry uses the same amount formatting under "Balance".

The journal test needs an update. The bare cash entry becomes one with an amount of -2000 and the reason "Float". The expected line changes from the unknown-action text to the cash-out line: the amount, padded, shown as -20.00, then a currency field that is apparently blank in this test, then "(Float)". Cash in, an empty reason and balance lines could use their own test cases as well.